Several driver routines, including AppApi_SetInstance and AppApi_SetInstanceItem, assert PAGED_CODE() yet still sit in the default nonpaged code section. Their code therefore stays resident in memory even though it only ever runs at PASSIVE_LEVEL. Every routine that asserts it runs at passive level should actually live in pageable code, so its placement matches its assertion and the driver's resident footprint shrinks.

Today AppApi_SetInstance and AppApi_SetInstanceItem both begin with PAGED_CODE(), which checks the IRQL in checked builds, but nothing places them in a pageable section. The assertion promises pageability that the linker never delivers. The same mismatch shows up across the project: the registry helpers such as RemapSetValue and RemapQueryValue, the arcade save and load routines, AppApi_SetSettingItem, AppApi_AppToQuillex, and the HID setup and teardown paths. The project already has a PAGED_CODE_SEG marker. I will prefix each such definition with it rather than maintain an alloc_text pragma list, because the marker sits right next to the definition and cannot drift out of sync when a function is renamed. Keeping _Use_decl_annotations_ after it leaves the SAL contract on the declarations unchanged. The long signatures need rewrapping to fit the line width.

The risk is a function that is placed in paged code but is reached at raised IRQL, or while a spin lock is held. Before marking AppApi_SetInstance, I still need to check that it does not hold Context's spin lock across any code that could page-fault. Both functions here do their tracing and work after PAGED_CODE(), so any call at dispatch level would already hit that assertion in a checked build. Functions that take StateLock and release it are fine, as long as they are themselves entered at passive level. A test should run the set-instance and set-item IOCTL paths under Driver Verifier with IRQL checking enabled, and confirm that no paged-code fault or assertion fires.